The access code is turned into the six-digit form a request carries, and back into what the user typed, in several places with different rules. The dialog, the command line and the main form can disagree on short, long or empty codes. Every part should apply one rule.

The dialog keeps its own copy of the rules. SetAccessCode shows "0" for an empty code. For a code of six or more characters whose fifth and sixth are "00", it shows only the first four; any other code is shown as it is. GetAccessCode leaves six characters alone and appends "00" to anything else. So "12" becomes "1200", which is not six digits, and "1234567" becomes nine characters. The main form had a similar helper, SessionCodeOf, and the CLI padded with resize. They disagree at the edges.

I'll move the rule into codec/Protocol.h as AccessCodeAsSent and AccessCodeAsTyped. The dialog then just calls them. It still shows "0" for an empty code because that is the dialog's own display choice, not part of the protocol. The main form, CLI option parsing and CodeAfterWrite should call the same functions. Tests should pin down "3751"→"375100", "12"→"120000", "1234567"→"123456", ""→"000000", and the reverse mappings, including "120000"→"1200".